The window's background work gets in each other's way.

- Choosing a dark, tinted or back appearance image while the main source is still being read stops that read. The reverse happens too.
- A preview that is already being drawn keeps running after the options change. It only delays the preview that reflects the new state.
- Closing the window blocks until whatever preview, check or read is running has finished.
- When no small picture of the source comes back, the well draws one on the window's thread, which can freeze the interface.

I want each kind of work to give way only to newer work of the same kind. An outdated preview should stop early. Closing should not wait for work whose result nobody will see.

Today AppDelegate runs exports, previews and catalogue checks on a QThreadPool member limited to two threads. Each job posts its result back with a queued QMetaObject::invokeMethod. Because those posts target the delegate, the destructor has to cancel the SourceLoader and call work.waitForDone() first. SourceLoader keeps a pool of its own and a single cancel flag. A new load of any kind stops the previous one, so loadAppearance for a dark icon and openImageFile for the main source cancel each other. Previews are serialised with previewRunning and previewPending. A request that arrives mid-draw waits for the running draw to finish in full, and that draw's result is then thrown away. Nothing tells the draw it is no longer wanted.

The root cause is that "one at a time" is decided per owner, not per purpose, and the cancel flag is not passed down to the expensive code. I want one background-work object that the window and the loader share. Requests are keyed by a kind string: a new request of a kind stops the older one of that kind, and its done callback runs only if it was not stopped. Each job receives a request handle. It can pass request.cancel() into previewImageSet, previewAppIconSet and the vector renderer, and it posts progress through request.post. Once delivery is guarded by that object, the QPointer self checks in openImageFile and loadAppearance can go. The callbacks can capture this directly, since results only ever come through the delegate's own work.

I could keep the pending-preview flags and only thread a cancel flag through them. That would still leave one pool whose waitForDone blocks the window. It would also still leave the loader's single slot, which can't express "dark and main at the same time". Separate kinds solve both. SourceLoader gets a Role (Main, Dark, Tinted, Back), maps each role to its own kind, and keeps a name per role for the messages. Its busyChanged now carries the role. The Stop action's enabled state therefore comes from sourceLoader.isBusy() across all roles, and the reading status names the role that changed. cancel() stops every role and reports each one it actually stopped.

The export is deliberately started without honouring the cancel flag, because a folder must never be left half written. Whatever waiting the teardown does, the export has to be allowed to run to the end. I still need to check that the new work object's destructor stops, or waits for, requests in that way. startPreview now calls work.stop on the preview kind right after checking that the strip exists. That way the "choose a source" message or a refusal also cancels a draw that would otherwise overwrite it later. The catalogue check ignores the request but still gets replace-by-newer behaviour under its own kind.

The well's picture moves into the main-role read. It is drawn under the same request, so stopping the read stops the drawing as well. When there is no picture, the read returns the reason, and the well shows it as a message instead of scaling on the window's thread. ImageWell::setImage needs the extra argument. ImageWell::take must pass the Main role, and its busy indicator should react only to the Main role. The loader's static pictureOf and its loadData entry point probably have other callers that need a look.

Tests should check the following:
- A dark appearance read leaves a running main read alone.
- A second preview request stops the first, and only the newer result reaches the strip.
- Esc stops reads of every role.
- The window can be destroyed while a preview is drawing without waiting for it.

A small previewIdle() check gives tests a deterministic way to wait until no preview is drawing or scheduled.